The command-line tool ignores a head's kept zero and reference. `stream` prints its third column only as a scaled watts value. Users who have set a zero and a unit/reference in the GUI get different numbers on the command line than the pane shows. They also cannot ask for dBm, dB or % there.

Wanted:
- `stream` applies the head's kept zero.
- Its third column can be shown in the unit asked, watts by default.
- dB and % are measured against a reference given on the command line, else the head's kept one. A warning is printed when there is none.
- `config show` and `config set` list and edit the zero, unit and reference alongside the channel fields.

Today `Stream` loads the head's channel config by serial and warns on a damaged file. Each line it prints has three columns: time, the raw value, and `FormatBigValue(value)` passed through `ToTerminal`. The display aids the GUI now keeps per head are never read here: the zero, the display unit and the reference. They live in their own file, loaded by `LoadDisplayAidsFile` into a `CDisplayAids`. So the CLI and a pane disagree. The new end-to-end test expects the second column to already be zeroed (1.5 mW minus 0.5 mW). That suggests the aids need to be in `config.m_aids` before the channel starts. The channel probably applies the zero itself, so I only need to load the file into that member.

Right after the config load I load the aids file. If it is damaged, I print the error with "; no zero and no reference" and carry on with defaults. That mirrors how a damaged config file is handled. A broken aids file should not stop a stream.

For the third column I take `options.unit`. The reference is `options.reference` when positive, else `ReferencePower(config.m_aids, LiveReading())`. A position-type reference is probably resolved against live readings inside that helper, which is worth a look. If the unit needs a reference and none is positive, I warn once, up front. The warning names the port and unit and says every value will be "---", with a hint to give --reference WATTS. Then I print `FormatInUnit(unit, value, reference)` in place of `FormatBigValue`. I could refuse to stream without a reference, but the pane shows "---" in that case, so matching it is more honest. The CLI option parsing must reject bad units like "dbm" or "mW", and a zero or negative --reference, with the usage exit code 2. That lives in the option parser, not in this function.

`ConfigShow` should append the aids after the record fields, as key=value pairs. I iterate `DisplayAidKeys()` and print `DisplayAidValue` for each. The test expects "zero=0", "unit=W" and "reference=none" for a head with no aids file. If the aids file is damaged, show fails like a damaged config does.

`ConfigSet` is the subtle part. I load both files and refuse to write anything if either is damaged, so a file the user may want to inspect is never clobbered. Each assignment whose name is an aid key goes to `SetDisplayAid`. A bad aid value returns kUsage with the helper's error. Anything else goes to `SetField` as before. The "unknown field" list now also names the aid keys, so users discover them. I track `recordSet` and `aidsSet` separately and save only the file that was touched, printing a "Saved" line for each. This avoids creating a config file just because someone set a unit, and the other way round. If neither flag is set, nothing is saved or printed. That is new behaviour for an empty assignment list, and it is harmless.

Tests should pin down several things. The second column is zeroed. The third column gives "0.00 dBm", "-3.01 dB" against the kept 2 mW reference, and "80.00 %" against --reference 1.25e-3. The default is "1.000 mW". Bad units and references exit 2 with a message. Config show lists the three aid keys. Config set on an aid key writes only the aids file.